When an output file is replaced through a temporary file beside it, nothing goes to disk until the commit. The commit's sync then has to flush the whole file at once, so large conversions stall at the end. The disk should work on the text while the rest is still being converted, so that little remains for the final sync.

Today ReplacingOutput::Write in the replace way calls SysWriteAll on the temporary file and does nothing more. Its dirty pages pile up until the sync at the commit, which then has all of the text to write. I want to start writeback in steps as the text arrives. That needs two counters in the class. written_ counts the bytes put into the file beside it, and writeback_from_ marks where the range not yet handed to the disk begins. Once the gap reaches kWritebackStep, I call SysStartWriteback on that range and move the mark forward.

I do this only for Way::kReplace and only after a successful write. The in-place and staged ways keep their own handling. Reset must zero both counters so that a reused object starts fresh. The commit still syncs as before, and the tail after the last step is left to it. A test should feed the replace way more than one step and check that the result is still correct. It should also cover a reset between two runs.